Pressing OK in a component's properties dialog repaints the entire layout sheet and the overview straight away. In a large project (thousands of components on a big sheet) that makes OK slow, even though only one component has changed. Only the area that component covered before and covers now should be repainted, in both the layout view and the overview. What ends up on screen must still match what a full repaint would show, including a component whose size changed, for example because it now shows a parameter under its name.

Today OnUpdate treats a null hint as "everything changed". It invalidates the whole window, refreshes the overview and calls UpdateWindow, so the whole sheet is painted synchronously. The rectangle hint narrows a repaint, but the document cannot supply a rectangle in layout units for a changed component, because only the view knows where a component actually draws. So I am adding a second hint code, HINT_OBJECT_CHANGED, that carries only the changed object's ID. The document will probably send it when a component's properties are accepted, and the view works out the area itself.

In a new RepaintChangedComponent I resolve the ID through the system manager. I go ahead only if the object belongs to the current design version and is a CDS_Component. The area is the union of GetDrawnRect and the non-empty GetLastDrawnRect, since a component that shrank leaves pixels behind at its old extent. That area goes to device coordinates, is inflated by one pixel to cover rounding when zoomed, and is invalidated without UpdateWindow, so the event loop paints it. The overview gets the same logical area through UpdateOverviewArea, which pads more because its scaling is coarser. Inside an entered subsystem the sheet draws the subsystem's own layout rather than the design version's, so that case returns FALSE. Unknown IDs and non-component objects also return FALSE. In those cases I clear pHint, so the existing full synchronous repaint still covers them.

Tests should check three things. First, a changed component leaves a pending update rect exactly equal to its device drawn rect inflated by one. Second, a changed non-component object, such as the rectangle, still repaints everything at once, leaving nothing pending. Third, a screenshot test should compare view and overview after OK in the properties dialog against a full repaint. The benchmark should lay components out in rows so that the region repaint is actually exercised.